Adding a wide-text entry with no name through the single table-invoke entry point (the add operation with the text flag set and the wide flag on) crashes, because the null name gets dereferenced. TableEntryNew treats a null name as an empty name. Every add path should do the same: a named table accepts one empty name and refuses a second as taken, and an unnamed table accepts any number. Hosts that pass no name through the wide invoke path should get an entry, not a crash.

In Run, the add branch for text data (f[5] set) takes two routes. The narrow one passes TextArg(r, f[1]) to AddWideText. The wide one calls Utf16ToUtf8 directly on As<const WCHAR*>(f[1]), with no null check, so a zero name field is read as a string. The non-text wide branch already guards with f[1] ? view : empty view. The non-text narrow branch is not visible here and still needs a look. So only wide text with no name fails.

The simplest fix is to send both text routes through TextArg(r, f[1]). It probably already converts wide input based on r.wide and already maps a null name to empty, since the narrow text route works. That is better than adding another ternary around Utf16ToUtf8, because one helper then owns the null handling and the narrow/wide conversion for text. I should check that TextArg really does look at r.wide and return an empty string for null. If it did not, wide names would be read as narrow. I'll add a short comment saying a null name is empty on every path, as with TableEntryNew.

The test should cover every add path: TableEntryNew with plain and wide data, and invoke narrow, wide, narrow-text and wide-text. It should run on generations 2 and 3. For a named table, the first null-name add returns id 1 and the second returns 0 because the empty name is taken. For an unnamed table the ids come back as 1 then 2. The text data is allocated with DBAPINewEx so the table can own it, and both tables are disposed with their data. The invoke call itself should return 1 each time.